When a drug list index file promises more entries than it actually holds, loading it today raises error 62 once for every missing entry. A count far beyond the real entries, such as 32767, would then flood the user with thousands of identical messages. Each file with missing entries should report error 62 just once, and the remaining entries should load silently as empty.

Today loaddruglists reports through its error callback for every missing entry. The trainee test feeds vqdbs1.idx a count of 3 with one entry, vqdbs2.idx a second line missing, and vqcat.idx a count of 3 with one category, and it collects six 62s. The startup test also yields one 62 per missing entry. With counts up to 32767 this gives a flood of dialogs, and the loader needs no new limit to avoid it. The fix is for the loader to keep a per-file "already reported" state. The first failed read reports 62. Later failures in the same file still fail and leave that entry zero or empty, but report nothing.

The entries that are read stay as before: tabrec stays 0,4,0,0, tabcat 0,1,0,0 and fluidrec 0,5,0. The tests should pin down several things. The trainee case should give exactly three 62s, one per file. A count of 32767 should give ntablets of 32767 with tabrec[32767] equal to 0. A file that is complete should report nothing. I should also check whether any other loader shares this reporting path.